When one SFTP request goes unanswered past the time-out, the whole session is given up today: every request waiting behind it fails with a "not answering" error, the session stops, and nothing more can be done on it until it is rebuilt. A single stall therefore turns into a dead connection. What is wanted instead: the stalled request fails with a plain time-out, and operations already lined up behind it fail at once rather than each waiting out its own time-out. The session stays usable for later work once the server speaks again. Server handles left open by a stalled listing must not stay counted against the server's handle limit.

Right now `await_reply` calls `give_up` when a started session misses its time-out. That sets `not_answering` and stops the client, so the writer fails everything queued with `kNotAnswering` and the session is finished. I'm replacing that with `time_out`, which fails only the replies still pending with `kTimeout` and marks the client `silent`. `silent` clears as soon as the reader gets any bytes. `take_lock` now takes the session and records `holder_lined_up`, the time-out count at the moment the operation lined up for the lock. `behind_silence()` is true when a time-out came after the holder lined up and the server has said nothing since. In that state, `admit` refuses any request whose reply would be awaited, so the queue behind a stall drains quickly. Every lock site in this file has to call `take_lock(sftp)` instead of `take_lock(sftp.lock)`.

The new rule breaks the close at the end of `list_dir_on_strand`. If READDIR timed out, the CLOSE that follows goes through `exchange`, and `admit` fails it at once with `kTimeout`. `handle_closed` then never runs, and the handle stays counted against the server's limit for the rest of the session. With a limit of one, the next open would be refused.

So when the listing failed and `behind_silence()` is true, I send the CLOSE with `send_only`, which admits it without the silence check, and call `handle_closed` myself. Then I return the original failure. Awaiting the close would only mean another full time-out against a server that is already silent. If the server resumes, it still processes the CLOSE and frees the handle, and its late reply finds no waiter and is dropped. When the failure happened without a silence, for example an error status, the close still goes through `exchange` as before, so that path stays unchanged. `read_file_on_strand` and `look_on_strand` probably open handles too, and they still need a look for the same gap.

The test should use a handle limit of one and stall both READDIR and CLOSE on a `/slow` listing. It should check that the stalled listing fails with `Timeout` after the time-out, and that reads, listings and renames lined up behind it fail at once. The server then resumes by sending late Ok replies for the stalled ids, followed by a Failure status for a rename onto `/taken`. The rename must report that Failure and must not pick up a stale Ok. A later open must succeed, which shows the handle was released and the session goes on.